On every live update, the readouts build each dial's caption text and the running REF point's number text, even when nothing they show has changed. The live path should only make these strings when the underlying value actually changes, so steady readings cost no needless string building and allocation.

Today show calls setDial with a DialReading from dialReading, which builds both the numeric value and the caption (concatenating the degree sign, 'v' and so on) for every dial on every update. setDial then compares only the value and throws the caption away when the value is unchanged. Likewise the RunningRef text is rebuilt with QString::number on every call. I'll split dialReading into dialValue and dialCaption and have setDial take the dial index and LiveValues, computing the value first and the caption only when the value differs or was never set. dialReading stays, composed from the two, for any callers.

For RunningRef I'll keep the last shown number in m_runningRefShown and rebuild the text only when it differs. Because the member starts at 0, a first reading of 0 would otherwise never be written, so I also check whether the stored text is still null. A test should pin that captions and the REF text still match the values after changes, including a first zero.